Out-of-range scale and calibration values are stored silently wrapped. For example, 70000 in a metric scale field becomes 4464, and -40000 in a Celsius field is stored as a wrapped int16. Text that is not a number reads as 0. These entries should be refused with the usual conversion error, so a bad record never gets written. Empty fields should still mean 0.

Today the conversion code builds each scale field's name with a local helper, scaleControl. It reads every field through lenientInteger, which turns unparseable text into 0. The result is then cast to the member type, so anything that does not fit wraps. I'll replace the lenient read with one that checks bounds. It takes the member's range, such as fields::rangeOf for U16 on scale rows, and throws ConversionError of kind Integer on bad or out-of-range text. An empty field still reads 0, because an incomplete row or calibration depends on that. The tilt calibration path probably needs the same treatment and should be checked.

The field-name helper and the Celsius control names also need to be reachable from outside this file. Loading tilt calibration writes the Fahrenheit fields from the Celsius values, and the new Qt binding code probably binds by control name. So I'll move the name builder into this controls header as scaleField, with a comment on its 0-based row and position. I'll also add kCelsiusFields next to kFahrenheitFields and give the header the includes it now needs. The test should show that each out-of-range or non-numeric value, including -3 in a scale field, raises the "not a valid integer value" error, and that boundary values such as -128 and empty fields still collect.